Today, the render-flight mode will write its output over any path it is given, including files it reads itself. These include the flight file, the start-up terrain, a drape's info file, or a sky picture reached through a symlink or a path with "..". The input is lost, and the interactive viewer then refuses to start. Such an output should be refused before anything is written. The run should exit with status 1 and a message naming the input it would have replaced, and that file should stay untouched.

Right now run_render_flight parses the options, checks the world files and then goes straight to create_temp_beside for the output. Nothing compares the output path against what the run reads, so the finished file can replace the flight, Default.obj or one of the overlay or sky pictures. A plain string comparison is not enough. A symlink like link.mp4 pointing at the flight, or Flythrough/../sky_2.raw, names the same file by another path. So I want a check by device and inode, with resolved-path comparison as a fallback, presumably through is_same_file in files/same_file.h. I still need to confirm how that helper treats an output that does not exist yet.

To compare, I need the full list of inputs, so I will gather them in one place in render_options. The list covers the flight, the start-up terrain and texture names, DEM/ and Vector/ layers, and the drape or map image plus its info file, taken from drape_paths so the names match what the loader opens. It also covers the navi, billboard, handle and sky pictures. Those picture names are hard-coded format strings in the overlay loader and sky code today. I will share them as NAVI_PICTURE_NAME, BILLBOARD_PICTURE_NAME, HANDLE_PICTURE_NAME and SKY_PICTURE_NAME, and move SKY_FACES out of sky.cpp, so the list cannot drift from the loaders. The array is fixed in size, and a static_assert ensures the count fits. The check runs after check_world_files and before the temp file is created, so no file is left behind.

The test should run each kind of clash: the flight itself, Default.obj with --still, a symlink to the flight, the drape's info file, and a sky picture reached through "..". Each must give status 1 and the message "it is X, which this run reads", and the input's bytes must be unchanged. At the end, Flythrough should hold exactly one more file than the template world, the written flight, so no temp files leak.